On Windows, text that names things outside the ANSI code page comes out wrong. File names in the Write progress line, Qt warnings and the serial port list all go through the local 8-bit encoding, so letters that code page lacks turn into question marks or garbage at the console. Redirected output also lands in that code page rather than UTF-8. Every letter should show as it is at a Windows console, and files and pipes should get UTF-8 on Windows. Other systems should keep writing in the locale's encoding as they do now.

Today every piece of terminal output goes through writeRaw, which writes a QByteArray to stderr and flushes. Each caller but endTerminalProgress builds that array with toLocal8Bit: terminalMessage, terminalLine and terminalProgress. listPorts does the same thing on its own, with fwrite to stdout. terminalMessage is installed only when gTerminal is set. Otherwise Qt's default handler runs, and on Windows it also writes ANSI code page bytes. On Windows, the console check is _isatty(_fileno(stderr)).

The cause is the narrow encoding itself. toLocal8Bit on Windows means the ANSI code page, and the console shows those bytes through its own code page. Anything outside that page is lost before it reaches the screen. A port description or a Cyrillic file name is enough to trigger it. _isatty is also a weak test. It is true for any character device, including NUL, so redirecting to NUL would probably still count as a terminal.

I could switch the console to UTF-8 with SetConsoleOutputCP, but that changes state the user's console keeps after we exit. Setting the CRT stream to a wide mode would break every narrow write elsewhere. So I want one function, writeText(FILE*, QString), declared in the header next to prepareTerminal. It decides per stream:
- At a real console it writes UTF-16 with WriteConsoleW.
- Otherwise on Windows it writes UTF-8 bytes.
- Elsewhere it writes toLocal8Bit as before.

A small helper, consoleOf, takes the std handle for stdout or stderr. It returns that handle only if the handle is valid, non-null and GetConsoleMode succeeds, which rules out files, pipes and NUL. stderrIsTerminal on Windows then becomes that same test. Before a console write I flush the CRT stream, so that anything buffered there does not come out after our text.

The console write loops in chunks of at most 8192 UTF-16 units and advances by what was actually written. It stops if the call fails or reports zero written, so a broken console cannot make it spin. Empty text skips the loop. writeRaw goes away, and the progress line becomes a QString. Its padding now counts UTF-16 units rather than encoded bytes. That is probably closer to the visible width than the old byte count was, especially under multibyte locales.

On Windows the message handler has to be installed always, not only when gTerminal holds. That way qWarning and friends also reach the console in UTF-16 and redirected output in UTF-8. Since the handler calls qFormatLogMessage, a user's QT_MESSAGE_PATTERN should still apply. When gTerminal is off, endTerminalProgress should find no open line, though I will check that terminalProgress never draws in that state. On other systems the handler stays conditional, as now. I rename terminalMessage to messageHandler because it no longer only serves the terminal. listPorts in the ports code switches to writeText(stdout, …) and drops its own fwrite and the cstdio include. The header gains cstdio for FILE. Any other direct fwrite of user-visible text probably needs the same look.

A console write is hard to test automatically. What a test can pin down is the other paths:
- On non-Windows, writeText to a redirected stream produces exactly the toLocal8Bit bytes.
- On Windows, a redirected stream gets the UTF-8 of the text, non-ASCII letters included.
- listPorts output and a qWarning through the handler end in a single line feed.
- The progress padding covers a longer previous line measured in characters.